The selection benchmark still reads and fills the process-wide shared container library, and it calls the `selectedIcons` and `selectionPruneFilter` overloads that quietly use that shared instance. Those overloads are going away so that every caller says which library it means, and the benchmark has to keep building and measuring the same things. It should own its library, fill it with the generated containers and lookups, and time icon resolution, per-identifier scans and pruning against that library. Its printed output and the 5 ms pruning limit it reports should not change.

Right now `main` builds a list of containers and a lookup set, then loads them into `ContainerManager::shared()`. It later swaps in the grown lookup set the same way. The timed calls use the one-argument `selectedIcons(chosen)` and the two-argument `selectionPruneFilter(manager, ...)`, and both forward to the shared instance. The local helper `perIdentifierScans` also fetches `ContainerManager::shared()` itself. So every measurement depends on a global that the rest of the code is moving away from. Once the convenience overloads are deleted from the selection header and source, this file no longer compiles.

I'll create a plain `ContainerManager manager` in `main` and give it the containers and lookups with `setContainers` and `setIconLookupSet`. The later `setIconLookupSet(grown)` goes to the same object, so the "after 50 loads' lookups" case still measures the enlarged lookup set over the same containers. `perIdentifierScans` takes the library as its first parameter, the same shape as the library-taking `selectedIcons`. I could keep a file-local pointer to the manager and leave the helper's signature alone, but that is just the global again under another name. Because the helper now takes two arguments, it can't be handed straight to `millisecondsFor` any more. Both timed calls become lambdas that capture by reference and take only the selection, so `millisecondsFor` keeps its one-argument callable. The lambdas have to capture `manager` by reference, because a copy would copy the whole library into each lambda.

One snag is naming. The pruning loop already has an `IconSelectionManager manager`, and that would shadow the outer library and make `selectionPruneFilter(manager, manager, ...)` wrong or ambiguous. I'll rename the loop's selection manager to `selected`. Its `setSelection`, its `selectionChanged` connection, the prune call and the `left` count all go through `selected`. The call becomes `selectionPruneFilter(manager, selected, { library.first().id })`. Here `library` is still the local list of containers, not the manager, which is a little confusing but correct.

The shared instance is probably still used elsewhere, and whether it can go entirely needs a separate look. Other callers such as the exporter and the selection tests are moving to explicit libraries in the same way. As for checking the result, this is a benchmark, not a test. It should build without the removed overloads and print the same kinds of lines as before. Pruning should still report one change per prune and leave exactly the icons of the first container selected.